Several places in the app each define their own small deleter struct so that a std::FILE* handed out by fopen is closed automatically. This file has one, and the argument-parsing source that reads raw file bytes has another that is identical. The duplication is noise and invites drift. I want one shared owning file handle used everywhere, with reading and writing the HR file behaving exactly as before.

Today this file declares a FileCloser in its anonymous namespace and spells out std::unique_ptr<std::FILE, FileCloser> three times. ReadHRFile opens the file with "rb". If the open fails for any reason other than ENOENT, it throws through Fail. If the file is missing and createMissing is set, it creates an empty file with "wb" and lets the temporary close it at once. WriteHRFile writes the text plus "\r\n". The ReadFileBytes code elsewhere carries the same deleter. Similar cleanup is also happening for the working-directory code, so this is part of a broader consolidation. I'll use the shared TCFile from app/c_file.h in both places and drop the local structs and the <memory> include here.

TCFile has to support everything these call sites use: construction from a raw FILE*, which may be null; a boolean test, including on a temporary; get(); and closing on destruction. A plain alias of unique_ptr with a closer would satisfy all of that, though I still need to check what the header actually defines. The errno handling must not change. Fail still reads errno directly after the failed fopen, so nothing may run between the two. Tests should pin a missing file with and without createMissing, a read error other than ENOENT, and a write round trip that keeps the CRLF.